The DosFiles header doesn't follow the project's naming style. Fields of the structs it declares, such as FoundFile, Status, HostEntry and Fault, are lower-camel, while the rest of the codebase capitalises member names and doesn't prefix constants with k. Bring these public and private struct fields into line so callers and tests read consistently. No behaviour should change.

Right now FoundFile carries `name`, Status carries `handle` and `dosError`, the private HostEntry carries `shown` and `onDisk`, and Fault carries `countdown`, `err`, `fileName` and `every`. I am giving each of them the capitalised form (Name, Handle, DosError, Shown, OnDisk, Countdown, Err, FileName, Every). I am renaming only plain struct fields and one constant. The trailing-underscore class members like handles_ and faults_ stay as they are, because they follow a separate, consistent convention and touching them would widen the change for no gain. Defaults keep their values: Handle and DosError still start at 0 and Every at false. Behaviour is unchanged.

Since Status and FoundFile are public, every reader of them has to follow. That covers TakeFault, HandleOrRaise, Find, FindOnHost's sort comparator, DeleteMatching, and the test suites that check `.handle` and `.dosError` on Create and Open results. I am also renaming the file-local kFirstHandle constant to FirstHandle in the same pass. Aggregate initialisation like FoundFile{...} is positional, so it is unaffected. There are probably other callers outside these files that still need a look. The compiler will flag any I miss. The existing tests already cover this, and they only need their field names updated.